The "Q LLENO" label for a pipe that cannot carry the flow shows up only on the single yn line of the uniform-flow text output. In the discharge-curve table, the yn column prints a bare number instead. It should show "Q LLENO" there too, the way the window does, so text output agrees everywhere.

Right now the legend is a `comoTexto` string on `Campo`, and `EscribirTexto` prints it in place of `TextoLegible(c.nombre, c.valor)` only for named fields. Table rows in `Curva` are bare `Celda`s, so a row whose `f.qLleno` is set has nowhere to carry the label, and its yn prints as a number. The label belongs to the value rather than the field. I move it onto `Celda` as `leyenda` and have `TextoLegible` return it first when it is non-empty. That way every path through that function picks it up, and the ternary in `EscribirTexto` goes away. Adding a parallel legend column to `Resultado::filas` would be clumsier.

`Campo` loses its third member, so every `{nombre, celda, {}}` initializer shrinks, and the `Celda::De` aggregates gain a trailing `{}`. A small helper builds the yn cell for both the field and the curve row. Other output formats that read `Celda` still need a look, since they may want the raw number. Tests should pin "Q LLENO" in a curve row with qLleno set, the numeric yn when it is clear, and the unchanged single-field output.